Printing today reports only a generic "check the printer" message when a job fails. The reason is lost, even when the queue is refusing jobs or paused. The print path should ask the printer queue about its state and hand it the document. A refusal should be reported with its reason. Tests need a fake printer that behaves like a queue.

The printer abstraction that the test double implements is getting three new virtual methods. `fila()` names the queue. `consultaFila` reports its state. `enviaPdf` submits a PDF and returns a job id or a refusal reason. The real `ImpressoraQt` forwards these calls to the cups helpers and falls back to the default queue when the printer name is empty. Every test double has to override them. So in this recorded printer I keep the queue in memory. It has a queue name ("fila-teste"), a settable `estadoFila`, and a `recusa` string that, when set, makes `enviaPdf` refuse with that reason. It also keeps a list of accepted `trabalhos` (queue, pdf bytes, title) and logs each `consultas` call.

`enviaPdf` is defined out of line. When `recusa` is set it returns job 0 with the reason. Otherwise it records the job and returns an id from the list size plus 100, so tests can tell real ids from the failure value. Tests should check that a refused queue leads to the message with the reason and leaves the document unmarked. They should also check that a run with no printer never reaches the queue.